When a renewed contract's name, which is the old name with "(续)" appended, is too long for the column, the refusal uses the generic wording "输入的内容…请修改！". That wording wrongly suggests the user typed something to fix. The message should instead say which name would not fit, its length, the limit, and that no renewal was created.

Right now renewAtTerminationIn builds the new name from term.value(2) plus "(续)". It passes that name through common::lengthRefusal with a long invented field label, and throws Refused if the result is non-empty. That helper's template is written for text someone entered in a field. So the message talks about "输入的内容" having 201 characters and ends with "没有写入任何内容，请修改！". Here nothing was typed. The overflow comes from the suffix added to a stored name, and nothing is corrected at this point. Giving lengthRefusal a different label cannot fix the wording, so I'll write the message myself.

I'll get the limit from common::columnLength("合同信息", "合同名称") and compare name.size() against it. I'll build a message that names the field 【合同名称】, explains the "(续)" suffix, states both counts, keeps the note that a rare character or emoji counts as two, and ends with "没有生成续签合同！". I'm assuming name.size() counts the same way the helper did, which needs a look. The existing test expecting the 201/200 text has to change to the new string. It should still check that nothing is stored and that 合同信息 keeps one row. I'll also reword the comment.